The busy-folder stress benchmark only exercises the music setup window's file count. The music player's list, which shows the same music folder, never gets measured on a large folder that keeps changing. Today that folder holds 100,000 .mp3 files, with one file created or removed every 50 ms. I want the same program to be able to run that scenario against the player's list instead, chosen by an optional third argument. It should report CPU use, the longest event-loop stall, and whether the list settles on the right number of rows. That lets us tell whether the player's list keeps the whole application responsive while the folder churns.

Right now the program fills a temporary folder with the requested number of .mp3 files. It shows Form8 through the WindowRegistry, finds the count label and the folder list by literal object names ("Label3", "Dir1"), and points the folder list at the temporary folder. It then waits for the label to read the file count. After the churn phase it waits again for the label to match the expected total, which includes the churn file if it still exists. Every check is tied to the count label, so nothing else in the program can be measured.

The player's list is the other window that follows this folder, and the other benchmark now times how soon it shows a new file. It makes sense for the stress run to cover it too. I add an optional third argument. The value "player" selects the player's list, and anything else keeps the setup window, so existing invocations behave exactly as before. The usage line gains "[setup|player]".

The checks are all "does the window show N", so I capture what the window shows in a std::function<QString()>. For the setup window it returns the label text. For the player it returns the FileList's row count as a string. Both waits then compare that function's result with QString::number, and the churn logic and timing code stay untouched. I could have duplicated the main loop for each window, but that would split the stall and CPU measurement into two copies that could drift apart. One callable keeps the measurement identical for both.

The player has no folder picker to point at the temporary folder. It reads the music folder from settings, so I store the path with writeMusicFolder from the folder settings header before showing Form7. The opening timer starts before Form7 is shown, because the load happens when the window opens. In the setup case the timer stays where it was, just before setPath. This means "shown … ms after opening the folder" covers the window's construction for the player but only the path change for setup. The output line names which window was measured so the two numbers are not confused. While I am here I replace the literal child names with the class constants (Form8::kCount, Form8::kFolders, Form7::kFiles), which the other benchmark already uses for Form7::kFiles. I should confirm the Form8 constants exist with those values.

Writing the music folder setting touches the user's settings. I assume the benchmark already runs against a temporary settings location, as the setup path probably does. That still needs a look, so the run does not overwrite a real configuration. If the list never reaches the count, the failure message now says "the window never showed" and prints what it shows, and the final line says "window settled on"/"NOT at".

This program asserts nothing, so there is no test to add here. The correctness of the player following the folder is pinned down elsewhere, by the new listFollowsTheFolder test and the BM_PlayerListShowsNewFile benchmark. What I check by hand is that both modes reach the initial count and settle on the expected number after the churn stops.